While a post slides up over home, the shadow falling on home comes from the post's own view, whose shadow overhang the root layout code adjusts as the post moves. The root view also lives inside the controller's header and source, mixed in with controller code. I want the root itself to own and show the shadow of a screen sliding over another, with no change to the sliding screen's view. Tests should be able to ask the root whether that shadow is showing. The root view should move to its own header in the shell so it stands apart from the controller.

Today `PLRRootView` is declared in the controller's header and implemented in the controller's source file. It fills its bounds with `kRootBackground` and keeps a list of placements, each a view plus an optional `PLRLayoutConstraint` top edge. Its `relayout` gives each placed view full width and height, offset by the rounded constant of its top edge, then puts the error bar in a strip `kErrorBarHeight` tall at the top and raises it. For the shadow it reaches into the placed view: when a placement has a top edge and that view has a layer, it sets the view's shadow overhang to the layer's overhang while the top is non-zero, and to zero at rest. So the post's own view changes size and drawing as a side effect of where the root puts it.

I'm moving the class, along with `kRootBackground` and `kErrorBarHeight`, into its own `shell/PLRRootView.h` and a matching source file, and the controller's header will include it. The overhang mutation goes away. Instead the root holds one shadow widget of its own. It shows just above the top edge of a screen that is sliding, and it hides when every sliding top edge is back at zero. I prefer this to keeping the overhang trick: placed views stay unaware of the slide, and a test has one plain thing to check. The z-order needs care. The shadow must sit above the screen underneath and below the sliding screen, and the error bar still has to be raised above both. Placements pinned on four edges never drive the shadow. Views that have been destroyed or reparented are already skipped and must stay skipped. The `constantChanged` connection already triggers `relayout` on every frame, so the shadow can follow the edge there.

The shell test should then check three things. Mid-slide the root's shadow is visible. The grabbed home pixels just above the post's top edge are darker than the ones further up. After the animations finish, the post sits at y 0 and the shadow is hidden.